When a user copies a catalog definition from one section to another, the confirmation question breaks its line in the wrong place. The first section's opening quote stays at the end of the first line, so the name is cut off from its quote. Double blanks also stand around the "to section" text. The question should keep each section name together with its quotes on the next line, in every language.

Today cmdCopyOK_Click builds the question by concatenation. It takes the translated text 123, which ends with the quote that opens the source name, then a newline, then the source name. Next comes text 2, which carries the closing quote, the middle words with two blanks on each side, and the opening quote of the target. Last come the target name and a closing quote. So the newline falls between a quote and its name, and the middle text keeps its doubled blanks. I don't want to edit the stored translations for every language. Instead I'll reshape the pieces where they are joined. I'll add a small helper, otazkaKopie. It trims the first text and, if that text ends with a quote, moves the quote past the newline. It applies simplified() to the middle text so each run of blanks becomes one. Then it adds the names and the closing quote.

The edge case is a translation whose first text does not end in a quote. Then nothing moves, and the newline still comes before the names. Tests should pin down the exact question for Czech, English and Chinese: the first text, a newline, then the names in their quotes around the middle words, as 'Knihy' do sekce 'Výstava' in Czech, with single blanks. The existing copy test's expected string needs the same update.